Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one trailing `<<` chain and one comment are not aligned as the formatter expects, and one continuation line is indented one column short. The formatting check flags these files, which adds noise to reviews. The wanted result is formatter-clean code with no change in behaviour or in what the tests assert.

In the VarXRef tests, three spots trip the formatter. The loop in ReadFailures that builds kMaxVars + 1 padded NAME/N entries sits on one line that is too long. The dir.vxr case entry with its long "is not a regular file" message is also too long. In WriteFailureGivesCode50, the continuation of the `log.has` string is indented one column short of where the formatter aligns it. I plan to break each long statement the way the formatter breaks it and shift the continuation by a column. I'm not going to reword any message, because the tests compare exact text ("more than 32767 short names", "cannot be created (No such file or directory)") against what readShortNames and the writer emit.

The same pass also touches readShortNames, DiskImage::scan, the ConvertLines and Tokenize tests, and CliHostile. In the Tokenize test, reflowing drops a `<< log.entries.size()` diagnostic, so that one edit does change what a failing test prints. Elsewhere in the pass only the layout changes. No new test is needed. The check is that the formatter reports nothing and the existing suites still pass, with the same return codes 13, 14 and 50 and the same messages.